The reference list fuzz target is slow and misses much of the loader. Every run writes both input files into a temporary directory and reads them back. The loader reads in large blocks, so the case where a line carries over into the next read is almost never hit with small inputs. Small inputs also never reach the municipality file, because the bird file must first supply the minimum number of species. The fuzzer's model of the expected lines also does not know that a Ctrl-Z now ends a file. The fuzzer should run faster, reach every loader step with small inputs, and check the Ctrl-Z rule.

Right now each run goes through the file system. A process-wide scratch directory with a random name is created under the temp directory. Each run, WriteOrRemove deletes and rewrites the bird and municipality files with fopen and fwrite, and LoadReferenceLists reads them back from that directory. LoadAndCheck copies the whole ReferenceLists into `before` on every call and compares every old entry afterwards. Check also takes a std::string, so the "message … expected …" text is built on every call, even when the check passes. For tiny inputs this overhead costs more than the load itself.

The loader can now be given an opener that returns a byte source, and sources can be backed by memory with a cap on how many bytes one read delivers. I'll use that and drop the scratch directory and all the filesystem and random includes. The opener answers by file name: kEstonianBirdsFile gets the bird bytes and anything else gets the municipality bytes. An absent file returns null, so the existing bits 0 and 1 still mean a file that cannot be opened. The opener's lambda captures the Files object, which lives for the whole call, so the pointer stays valid. Opening real files stays the job of the tests. Check will take a const char*, and a separate CheckMessage will build the long message only when the two strings differ.

The read cap gives the fuzzer control over where block ends fall. The upper four bits of the flag byte pick one of sixteen sizes. Entry 0 is kReadBlockSize, so inputs with those bits clear behave as before. The rest range from 1 byte through 255, 256 and 257 up to 65535. This lets a carried-over line meet a block end at any offset, including around the 255-character line limit the tests use. The oracle is the same for every read size, so any difference between sizes shows up as a failure.

To reach the municipality step, bit 3 loads behind lists that already hold 414 species and 79 municipalities, as a reload does. Building those lists once is cheap, but copying them every run is not. So one static copy, ListsToReload, is kept between runs. After each run LoadedEntriesUnchanged checks the preloaded prefix against LoadedLists, and the lists are resized back to the loaded size. Since lists may now already hold entries, BirdsMatch and CommunitiesMatch only require at least `from + lines` entries. LoadAndCheck checks the exact count separately. Instead of a full copy, LoadAndCheck returns what it appended. When bit 2 loads a second time, AppendedMatch confirms that the first load's entries survived.

The loader now stops at the first Ctrl-Z, so ExpectedLines must cut the bytes there before splitting. A line feed just before the mark then leaves one empty final line, which matches the new test cases. A memory source never reports a read error, so the rule that an error behind Ctrl-Z is ignored cannot arise here. The tests cover that part. A bird failure still means the municipality file is never opened. That check now compares against communities_from, so it still holds when the load starts from preloaded lists.

The fuzzer should pin down several things for every read size. Appended entries must equal ParseBirdLine of each expected line, or the line itself for municipalities. Earlier entries, whether preloaded or from the first load, must stay unchanged. The failure text must match exactly. A minimum shortfall must count preloaded entries toward the 414 and 79. Without bit 3 a fresh ReferenceLists is used each run, as before.